When the print service stops answering while a copy's document is still being sent, the run cannot tell whether the document arrived. Today that copy counts as settled under its job, but the job may never have received it, so the copy could go missing. Once the service answers again, the run should ask whether the job has the document. If it does, the copy stays that job's. If it does not, the job should be cancelled and the copy handed over again, exactly once. The fake print service in the tests needs to support this case so it can be tested.

At present an Unconfirmed handover goes straight to settle with the made id, marked unconfirmed. A job that was cut off mid-document is therefore kept as though it might be printed, even when it is waiting for a document that will never come. The run code is changing to hold such a page and to remember its job in `unconfirmed`. When the service answers again, it asks `documentOf`. Whole keeps the job. Missing turns the job into a halfMade job that gets cancelled and sent again. NoAnswer holds the page once more. Unknown settles as unconfirmed, which is the old behaviour.

The fake, `FakePrintService`, now has to produce that path and answer the new question. I am adding a `stopsMidDocument` flag. When the service stops during a Send, the flag makes that one Send return Unconfirmed instead of Unanswered. It is consumed with std::exchange so that later Sends to the stopped service stay Unanswered. I am also overriding `documentOf` as a new Documents request. While the service is not answering it returns NoAnswer, and for an id it does not know it returns Unknown. For a known job it returns Whole if the document arrived or the job was cancelled, and Missing otherwise. This override matters because the base class default always says Unknown, which would hide the cancel-and-resend path. The test gains a case, "stopped with a document on its way", on the third Send. It should show that the half-made job is cancelled first and that the copy is printed once, with nothing lost or doubled.